The WAV code still carries a writer alongside the reader, but the project now only needs to load WAV files, not produce them. The unused writing path should go so the file holds only what is used and needs upkeep, while reading keeps working exactly as before.

Today the file defines writeWav, which emits a canonical 44-byte-header PCM file. It computes dataBytes as samples.size() * 2, so it assumes 16-bit samples. It writes the RIFF, "WAVEfmt " and data chunks through two small helpers, put32 and put16, which live in an anonymous namespace and copy integers in host byte order. Those helpers serve only writeWav, so I drop them together with it and leave the namespace out entirely. readWav stays untouched, and cstring and fstream are still included for it.

Before removing it I need to search the project for remaining callers of writeWav. The matching declaration in the header probably has to go too, or the link fails only when someone calls it. Any test that round-trips through writeWav and readWav needs a checked-in fixture or an in-test byte buffer instead. A test should still pin down that readWav parses a 16-bit PCM file, giving the right channels, rate and sample values.